The Targa writer does not handle images that are too large for the format. The header stores each side in 16 bits, so a width of 65536 or more wraps around and produces a corrupt file with no error. Saving such an image should throw an imaging error and write nothing to the output stream. Otherwise callers get broken files without any warning.

The Targa header holds width and height in 16-bit fields. Unless the writer checks the sides first, a 65536-wide image probably gets truncated and a wrong header goes out. Whatever then follows is garbage to any reader. The PSD writer has the same kind of limit, since its tests expect a height of 30001 to be refused. So I want the Targa side to act the same way: throw EImagingError before any bytes reach the stream. I could clamp the size or split the image instead, but that would quietly change what the caller asked for. Failing loudly is the honest choice. The check needs to run before the header is written, or a partial header will be left in the stream.

In the test I build a 65536×1 Gray8 image and call SaveImageToStream on a TMemoryStream. I expect EImagingError, and I expect the stream size to still be 0. That pins down both the failure and the nothing-written promise. The test file needs the Exceptions.h include. I'm also adding a PrintTo for TargaCase so parameter values print as the case Name instead of raw bytes. The writer's own guard still needs to be written and checked against the exact bound.